A crafted XLSX whose worksheet holds one enormous cell text can make the program use huge amounts of memory while reading it. A zip bomb that inflates into one giant string is one way to do this. No spreadsheet cell can hold that much text, so such a workbook should be refused as a broken XLSX file, not read until memory runs out.

Today the worksheet parser feeds each inflated piece to a QXmlStreamReader and pulls tokens after every piece. The reader holds a token whole until its end arrives. A single text node of many megabytes therefore piles up inside the reader, and the existing limits don't stop it: kMaxTableBytes is far larger, and kMaxName only makes a long cell be passed over after it has been read. I will count the bytes handed to the reader since its last completed token and reset the count whenever readNext yields a token. If the count passes a cap, the read callback stops and the part is reported as Part::Broken.

A spreadsheet cell holds at most 32,767 characters, so a cap of 4 MiB leaves a wide margin for any real token, including long tags with attributes. The test adds a row with an inline string of 8 MiB of 'a' in sheet1.xml. It expects the same "不是完好的 XLSX 文件" message that the wrong-CRC case produces, which shows the oversized token is treated as a broken file.